The AdBit test's check for an unsigned DANE problem is too loose. It passes when the summary holds any "Problem: DANE: " line and, anywhere else, the words "no server validated". It should instead require the one exact DANE problem line for mx.shop.test, so that unrelated text cannot satisfy it.

Right now daneUnsigned is true when Summary contains "Problem: DANE: " somewhere and "no server validated" somewhere else. The two searches are independent. A different DANE problem plus that phrase from some other part of the summary, say the AD-bit or DNS lines, would look like the unsigned case, and the EXPECT_EQ against !c.Signed would then pass or fail for the wrong reason. I'll match the whole phrase as one string: "Problem: DANE: mx.shop.test: TLSA records that no server validated". That ties the host and the wording to a single line.

The cost is that the test now depends on the exact message text. If the summary wording changes, this check has to change with it, and I prefer that to silent false matches. The JSON run that follows likely has its own assertions, which I should check for the same looseness. The meaning stays the same: the problem line appears exactly when the case is unsigned.